The main calculator and the input check list accept given earth pressures in GVRDAP.CAL that no backfill could exert. Examples are a segment whose bottom lies above its top, intensities below 0, or a horizontal force below 0. They run on and print a sliding check that reads as passed when it should fail. A fill set lighter below R.W.L. than its submerged weight, or a weight-table row count of 2147483647, gets through the same way. These inputs should be refused with a clear error box. Limit values that a real backfill can have must still run to status 0.

Today this test file has two kinds of cases. The harmless-variations table sends edited data sets through the main calculator and expects status zero. DesignFilesNoWallCanHaveAreRefused hands `run_main_calculator` and "GVR00SKJ.PDT" to `expect_every_design_file_refused`, which walks REFUSED_DESIGN_FILES. Nothing covers given earth pressures. The harness notes record what damaged GVRDAP.CAL lines do now. A bottom of 8.500 instead of -8.500 on line 37 turns the failing "0.907 ＜1.00" of M_ANT3C.PFM into "1.276 ≧1.00". Negated intensities give "2.363 ≧1.00". A negative horizontal force on line 15 gives "34.223 ≧1.00". So the reader probably takes these values without checking sign or order, and I still need to add those checks along with their messages.

The drawing programs do not read GVRDAP.CAL. If I put the pressure cases into REFUSED_DESIGN_FILES, every drawing-program test built on that list would expect refusals those programs never make. So I keep the pressure cases in a list of their own, REFUSED_GIVEN_PRESSURE_FILES. The helper then takes the list to walk as a third argument, probably as a span. Only the main calculator here and the check list's `check_list_win_main` call it with the new list. The fill-weight and row-count cases are different, because every program reads those files. They belong in the shared list.

The refusals must not catch real inputs, so their limits need matching harmless cases. A segment with no thickness (-2.500 to -2.500) has to run, since only a bottom above the top is wrong. Intensities of exactly 0 have to run. A horizontal force of 0 has to run even when the vertical force and moments on line 15 are below 0, because only the horizontal force is limited. A fill at exactly its submerged weight of 9.900 means no buoyancy and has to run. A row count of 500 lies inside 0 to 99999 and has to run on CAISSON. The resultant case needs the given_resultants data set, so I add GIVEN_RESULTANTS next to GIVEN_INTENSITIES.

The tests should pin down three things. Each damaged file is refused with exactly its error box. The page list is not written. Each boundary value still finishes with status zero.